Two of Nonno Zeb's alternating remarks keep their "which line comes next" memory outside his persona: the 5 di Cuori line sits with the PC player and the "several cards" capture line sits with the match state. Both should belong to the persona, so the persona owns all of his remark cycles and can sit apart from the Game.

Today PersonaState holds only assoBevuto and the three gnamm cycles. The 5 di Cuori alternation lives in pc.cinqueDiCuori, and the last-capture alternation lives in partita.alternaUltimaCattura, even though both only decide which of two remarks he says. Startup draws all three flags from one coin (primo), and the tournament save reads alternaUltimaCattura inside the match state. I am moving both into PersonaState: cinqueDiCuori defaults to 1 (1 or 2, like assoBevuto), and alternaUltimaCattura defaults to false. I am also rewriting the header comment. Persona may include rules/, data/ and game/'s event and plain-state headers, but never the Game itself, audio/, ui/ or platform/.

Startup then sets g.zeb.stato.*. The save reader fills s.persona.* but still reads from the existing "partita" and "pc" JSON fields, so old saves keep loading. MatchState loses its field. Tests should pin down that the three opening flags are still drawn together (onesta, cinqueDiCuori as 1 or 2, alternaUltimaCattura matching primo). They should also check that a save and resume gives back identical JSON.